Under XWayland, for example on sway, GNOME or Plasma on Wayland, clicking our tray icon on a Wayland panel often opens the menu or window in the wrong place. The host does not always say where the click was. We then fall back to the X pointer, which sits wherever it last was over one of our windows and not at the icon. On sway, what opens can also land over a bar, because X does not know where sway's bars are. What opens from the icon should appear beside the panel and stay clear of its bars, even when a bar appears or goes away.

Today every activation from the StatusNotifier host goes through `activate(at)`. It sets the tray geometry (an empty rect when there is no XEmbed tray) and notes the click at the host's point, or else at `QCursor::pos()`. The comment there already admits the pointer is stale when the click landed on a panel the X server does not see. Under XWayland that is the usual case: the panel is a Wayland surface, so the X pointer stays where it last was over one of our windows. Noting that position as the click moves the anchor somewhere arbitrary.

I want the host path to decide whether the pointer is worth anything. If the host gave a point, or `WindowingSystem::pointerFollowsPanel()` says the X pointer tracks the panel (not xcb inside a Wayland session), the old `activate` still fits. Otherwise I note no click at all. I clear the tray geometry and go straight to the response, so the previous click's point stands, or failing that the corner on the panel's side. I split the shared tail (emit `activated`, run `m_activation`) into `respond()` so both paths end the same way. The XEmbed path keeps using `activate`, because there the pointer is ours. I considered guessing a position, but no anchor is better than a wrong one.

Sway's bars are a separate gap: X reports no reserved strip for them. `SwayWorkAreas::shared().refresh()` needs a call once at install, before anything opens, and again on each host activation, since a bar can come or go. The answer is asynchronous, so it may arrive while a menu already shows. For that reason `PanelMenu` connects to `changed` and refits, and the anchor's screen reading has to take sway's free area when it has one.

Tests should pin `pointerFollowsPanel` across platform and environment: plain X11 follows; xcb with `WAYLAND_DISPLAY` set or `XDG_SESSION_TYPE=wayland` does not; offscreen follows. A desktop test should keep host-given points placing the menu beside the click. waybar before 0.9.23 sends a point inside its own widget, which probably needs handling where the item reads the call. Here the test should make sure that point does not put the menu in the screen's top-left, and that the pointer stands in on X11.